The list file format's formatters and parsers take and return plain ints for a column's alignment, drop-list kind, input mode and date kind. Callers can pass any number, mix one kind up with another, or forget that 0 means "left" for one table and "none" for another. There is also no formatter or parser for a column's type word. These calls should speak in each kind's own type, and column types should be handled the same way as the others. A word-table size that no longer matches its kind should fail to compile.

Today CListFileFormat reads alignment, drop kind, input mode and date kind as ints. FormatAlignment, FormatDropKind, FormatImeMode and FormatDateKind index a word table through WordOf and give an empty text outside its bounds. The parsers return the table index, or 0 for an unknown word. FormatLimitDate checks its int kind against 0..2 by hand, and ParseImeMode writes into an int. ColumnRecord stores the same fields as ints, with comments like "0 left, 1 centre, 2 right" as the only record of what the numbers mean. Nothing stops a date kind from reaching FormatAlignment. The type words exist in kTypeWords, but the header has no formatter or parser for them.

I'll pull the kinds from list/ColumnKinds.h into the header and change every signature to use them: ColumnType, Alignment, DropListKind, InputMode and DateKind. I'll also add FormatColumnType and ParseColumnType so types go through the same path. On the implementation side, WordOf becomes generic over the kind and maps it through its code. A new helper, KindOfWord, turns a table index back into a kind, with an explicit fallback in place of the bare 0. Both static_assert that the table length equals the kind count, so a new enumerator without a word breaks the build. The fallback is the first kind of the table: None for types and drop kinds, Left for alignment, Date for dates. The header comment should say this. FormatLimitDate can reuse WordOf on its pattern table instead of hand-checking 0..2. ParseImeMode keeps its return-false-and-leave-mode-alone contract.

ColumnRecord's fields and its TypeName, and the summary word switches, change to match. Other callers of these functions probably still need a look. Tests should pin down a round trip for every kind, the fallback for an unknown word per table, and "0" for an invalid limit date.